The tests for a free-space query that answers too late build that lateness by sleeping 400 ms inside a space callback, so each such test spends real time waiting. The fake drive should be able to simply be marked as never answering in time. The test should still check that zeros come back quickly, without a prompt.

Right now DriveProbeTest's late-answer case hands DriveC() a space_source lambda. The lambda sleeps 400 ms on std::this_thread and then returns real figures. That only works because the probe gives up before the sleep ends, and each run still leaves a sleeping thread behind for the rest of the 400 ms. The host side is also moving away from in-process callbacks: its space reader now runs in a forked child and is handed a plain function. The fake drive therefore gets a space_too_late flag and a plain space value in place of the callable, and this test sets the flag.

With no sleep left here, <thread> can go; <chrono> stays because the elapsed-time check uses it. The test must still pin down that TotalBytes(DiskFree(...)) is 0 and that the call returns in under 350 ms. The Okapi report test and the contract tests need the same switch to the flag or a plain space value. Any other users of space_source probably still need a look.